A user can keep a file in the target folder with no permission bits at all, which is exactly what an unfinished copy from a killed install looks like. With the engine now replacing such unfinished copies, that user's file could be overwritten even under NATIVE_OVERWRITE=NEVER, and then lost on uninstall. That must not happen. A file counts as the engine's unfinished copy only when the undo logs name it in a run that never completed. Otherwise it is the user's file and must be left alone. The end-path checks for leftover copies also need to cover the product's backup folder.

The end-path tests use IsBackupName to spot put-aside copies left behind, and today it recognises only the hidden ".<name>.zelt-<16 hex digits>" names beside a file. Backups now go under a folder named after the log base with ".backups" appended, beside the undo logs, as the copy test now expects. Without a change, any check here that relies on IsBackupName would miss a leftover backup folder. I am widening the pattern so that a name ending in ".backups" also matches, the same regex the kill test uses in its Backups helper. That keeps both suites agreeing on what a put-aside copy is.

The deeper risk is the new recovery path. After a SIGKILL, the kill test treats a file with mode bits 07777 equal to zero, possibly short, as an unfinished copy that the next full run must replace. If the engine judged by mode alone, a user's own mode-0 file would be treated the same way, and the overwrite policy would be bypassed. The undo log can now answer NamedByUnfinishedRun, using records after the last commit mark, so that is the test for "ours". Permission bits are not. I will not loosen the policy check on the strength of what a file looks like.

The test pins this down. In a fresh target it writes a user file, sets its times to 2100 and chmods it to 0, and snapshots the parent with modes. It installs with NATIVE_OVERWRITE=NEVER against its own cache, so no earlier logs name the file, and expects that file's entry unchanged. It then uninstalls and expects no differences at all from the original snapshot of the parent, so the user's file survives and no hidden copy remains there. The far-future timestamp keeps the file from looking older than the product's. That way a time-based comparison cannot excuse replacing it.